When I click a unit that names no link port, its role loses its link, but the table still shows the old unit's name and address as selected. Separately, a message that reaches only one unit of the selected pair should count as a failure, not a success. Both mislead the user about what is actually connected and what was actually sent.

Today `DeviceTable::select` writes `m_kselected` and `m_msipaddr` only when `Updselection` returns text. In the other case the link is dropped: after the click `fconnected(0)` should be false. The previous text and address stay on screen anyway. The fix is to always write both fields, falling back to `startText(unit)` and `noAddress` when there is no text. Just skipping the update would keep the stale display, so that is not enough. The test first selects the master through a reply that carries `linkPort`, then feeds a reply with `port:0` from another address. Clicking that row must leave role 0 disconnected, with the start text and the no-address marker.

For the pair, I select a valid master and put the second unit on an IPv6 address, which the IPv4 link socket cannot send to. `v2write` should then return false. The reply wait must still be armed, which proves the master was sent to and the failure is really partial. Because a false `v2write` can now mean "sent to one unit but not the other" rather than "nothing selected", callers such as `Workspace::sendConnectionTest` and `UnitSetup::pressOption` check `hasRoute` first. They show `notSelectedMessage` only when there is no route and `notSentMessage` otherwise.